The trip cost summary gives a total of kilometres travelled that quietly includes or distorts figures from trips that are still in progress (no return kilometres yet) and from trips whose return reading is lower than the departure reading. Nobody reading the screen or the printed report can tell that the total is off, or why. Those trips should be left out of the kilometre total. The summary window and the printout should say how many were left out and for which reason, so the figure can be trusted and the records fixed.

Right now `compute` pushes each record's litres, kilometres and cost straight into the part's values. So a trip still marked as in progress, or one with negative kilometres, feeds whatever number it holds into the total. On the form side, `buildSummary` fills `lblLitriTot`, `lblKmPercorsi`, `lblTotCosti` and `lblIntervallo` from the summary, and `btnStampaClick` passes those label texts to `CostSummary::printLines`. There is nowhere to say that the kilometre total is partial.

The counting belongs in the summary code. It can read the "InCorso" field, classify each record, zero out the kilometres that don't count, and tally each reason, so the GUI, the printout and the command-line summary all agree. The summary then offers one ready-made Italian sentence, `kmLeftOutText`, which is empty when nothing was excluded. On the form I add a word-wrapped label below the bottom button row, in red so it stands out. It is cleared and hidden at the start of `buildSummary`, then filled and shown only when its text is not empty. The empty case matters because an unfiltered or clean result must leave no stray note behind. Printing passes that same label text as an extra argument to `printLines`, so its signature has to grow. I still need to check how it handles an empty note.

Tests should pin down several things. A record in progress counts as in-progress whatever its kilometres. A completed trip with negative kilometres counts as negative. Zero still counts normally. The singular and plural wording should be checked, along with joining the two reasons with " e ". On the form, the label should be hidden when there are no exclusions and visible with the right text when there are.